The monitor's trace and its channel numbers handle a dropped line in their own ways. The trace keeps a separate "line down" state and paints its own text over the plot, while the numbers live in a dedicated table widget whose look inside the "Channels" group box has needed its own test to keep it matching the box. I want both to be plain, ordinary widgets. A disabled trace should show its lines greyed instead of in channel colours. The numbers should be simple labels in the group box that never shift when a value changes.

Today ChannelTrace carries a QString lineDown_, set through setLineDown(), which calls update() only when the text changes. At the end of paintEvent, if that text is non-empty, the trace calls paintLineDown from the live-display helpers over plot_.toAlignedRect(). The channel lines are always drawn in channelColour(channel), with a one-pixel QPen, as two polylines one pixel apart. The colour table and the grid percentages sit in an anonymous namespace at file scope. renderBackground calls tr("%1 %", "a percentage") seven times: twice to size the label column and once per grid line.

The trace should not own a second notion of "the line is down". Qt already has one: a disabled widget. I drop setLineDown, lineDown_ and the overlay call, along with the include of the live-display header that only served paintLineDown. In the line loop, the pen becomes channelColour(channel) while isEnabled() and palette().color(QPalette::Mid) otherwise. Because a QColor converts to a one-pixel pen, the fast thin-line path the comment relies on stays as it is. The setClipping(false) just before the painter goes out of scope does nothing useful, so it goes too.

I could have kept the overlay and only greyed the lines. That would still leave the trace drawing text the rest of the window already shows elsewhere, and keep a state that can disagree with enabledness. Any message belongs to the window, not the plot. The monitor window probably disables the trace and the channels box when the line drops. It had a line setting the channels box's enabled state from its own lineDown_, and I still need to check where that moves so that disabling actually happens.

The numbers table goes the same way. ChannelNumbers is replaced by a QGridLayout of QLabels inside the group box, so the box paints its own background behind them and there is no lighter rectangle to guard against. Each cell has a fixed width in digits of the system fixed font, sized for "65535", "+64023" and "+12504.5 %". A changed number then only repaints its own label, and the layout stays put. valueText reads cells_[row][column]->text() instead of asking the old widget. The tooltip moves to the group box. Each cell gets an accessible name built from the row name and the column heading. With the widget gone, the test that compared the table's pixels to the box's is removed, along with its QGroupBox and QVBoxLayout includes. The header loses setLineDown, lineDown_ and the QColor and QString includes the trace no longer needs.

While touching renderBackground, I compute the percent format string once and reuse it for both width measurements and every label. I also inline the five grid values in the range-for. The loop variable becomes value, so it does not shadow the new percent string. The colour table moves into channelColour as a function-local static constexpr array, since that is its only user. The modulo by its size still wraps any channel index.

A test should show the trace once enabled and once disabled with the same samples. It should check that a pixel on a line has the channel's colour in the first case and the palette's Mid colour in the second, and that no overlay text appears. The existing repaint-count tests for setNow should pass unchanged. Tests reading numbers through valueText should still see the same texts, now coming from the labels.